The GUI layer has no context menu. The viewer can report a right click (and will report the Menu key), but an application has no toolkit-independent way to show a small menu of commands such as Copy, Select all or Reload at the pointer and run the one the user picks. The wanted menu has captions with access keys, separators and disabled items, and a command may rebuild the menu. It must also work in headless tests, where there is no real popup, so that menu behaviour can be checked without a display.

Today the controls, scripted dialogs and the FLTK peer factory cover windows, panels, list and combo boxes, but nothing can pop up a transient menu over a control. The viewer's right-click parameters carry only what lies under the pointer, not where the click happened. So even with a menu class, a handler could not place it. I am giving those parameters an X and Y in the paint panel's coordinates so a handler can open a menu at that point.

I am building the menu the same way as the other controls: a model class holding Items, each with a Caption, an action, an Enabled flag and a Separator flag, plus a peer created by the factory. The FLTK peer converts the control-relative point to window coordinates by adding the Left and Top of the control and of each ancestor below the window, skips separators, and marks the item before one as a divider unless it is the last label. It marks disabled items inactive. It anchors the popup on a hidden one-pixel Fl_Menu_Button that it adds to the window and then deletes. It returns the model index of the chosen item, or -1 if nothing was chosen or the window is not shown. I would rather not show a menu button permanently in each control, because the menu belongs to the click and not to a widget.

With no peer, the model has to stay open after Popup and expose PopupPoint and PopupControl, and Choose(i) does the picking. The test needs to pin down several things. Choose does nothing while the menu is closed. Choosing a disabled item or a separator only closes the menu. IndexOf matches captions with the ampersand stripped and returns -1 for an unknown caption. An action that calls Clear() on the menu while it runs must not crash, and the items really end up empty afterwards.